The fuzz harness that checks the MAC-to-serial tool against an independent oracle is more verbose than it needs to be. Its header comment wraps over five short lines, the MAC-form check uses several early returns, and the lookup of the expected output is split across nested branches. I want the oracle tightened into a shorter, flatter form that reads at a glance, without changing what it accepts or what output it expects, so the harness stays easy to audit against the tool's rule.

Right now `hasMacForm` rejects anything whose size is not 17, then walks the text returning false at the first bad character: positions where `i % 3 == 2` must hold ':' or '-', every other position must be a hex digit in either case. `expectedOutput` first checks the form, then looks the text up in `listedSerials()`, returning the serial on a hit and otherwise the "Fail:Mac=... Not Found In /ZOR/System/Config/BrenvicMACtoSerial.csv" line. The logic is right; it is just spread out more than the rule it encodes.

I will carry a single boolean through `hasMacForm`: it starts as the length test, the loop runs only while it is still true, and each step replaces it with the check for that position. Because the loop stops as soon as the flag drops, a later good character can never overwrite an earlier failure, so the result matches the early-return version exactly, including for the empty string and texts of the wrong length, where the loop never runs. In `expectedOutput` I will do the lookup up front and require both the form and a hit in one condition. That performs the map lookup even for texts without MAC form, which costs nothing that matters in a fuzz oracle and keeps one return path for the serial. I keep the form check rather than relying on the map alone, since the oracle should state the tool's rule and not depend on every row key happening to have MAC form. The header comment gets folded into three wider lines saying the same thing, and the blank lines just inside the anonymous namespace go.

Nothing else needs to change: the included tool source, the rows copy and the entry point stay as they are. Any check should confirm the oracle still agrees with the tool on the existing corpus, with particular attention to near-misses such as a wrong separator at the last separator place or a non-hex final character.